The edit-family skin handlers have several gaps that only show up in real use. A list view printed whole, as the animations print windows, may not show the skinned frame and header. Text added to, scrolled in or removed from a bare list box or multi-line edit can leave the skinned scroll bar out of step with the control. Switching skins may not recolour an edit from the new skin, and removing the skin may not restore the edit's own colours. Framework edits, memos and list boxes listed in the manager may not get edit handlers on a skinned form. A grid must take the skin's colours by property name, and a data-aware grid must learn where a vertical scroll ended. An empty list box must report no top item. I want all of this working and covered by tests.

The handlers for edits, list boxes, list views and grids already exist, as do the factories that create them: MakeEditWnd, MakeListViewWnd and MakeGridWnd. The current tests only check a few things: header painting with hot and pressed items, tree view erasing, section colours on a single edit, and a handler unhooked while colouring. None of them look at the paths that break in a running program. Those paths are printing, content changes that move the scroll range, a skin switch at run time, handlers created through the form's control adapter, and grids that are coloured by published property names.

For printing, WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_CHILDREN goes through a different path from WM_PAINT. The header is a child window, so it probably gets missed or drawn by the system. My test prints the list view, checks that no magenta key pixels remain, and then compares the header's area pixel by pixel with the header painted on its own through PaintHeader. That comparison pins down both that the header is there and that it sits at the offset between its window rectangle and the list's.

For scroll sync, LB_ADDSTRING, LB_SETTOPINDEX, LB_DELETESTRING, LB_RESETCONTENT, WM_SETTEXT and EM_REPLACESEL each change the control's own scroll info, and the handler's VBar->Info has to follow. I will compare nMax, nPage and nPos with GetScrollInfo after every step, not only at the end. A stale cached range would hide behind a final reset. Some steps repeat, for example 40 adds and 10 replacements, so the range really grows past a single page. The text is Chinese so wide-text paths are exercised.

A skin switch has to go through SkinCmdSetNewSkin. After it, the edit's font colour should equal the new section's FontColor[0] and its background should equal the section background. First I assert that the two skins' edits really differ, otherwise the test proves nothing. SkinCmdRemoveSkin must then give back clWindow and clWindowText. For framework controls on a form, I register the control adapter, list TEdit, TMemo and TListBox as third-party edits, and check that each control gets a TacEditWnd and the EDIT section's font colour. I also check that a capture of the form shows no key colour. I save and restore the adapter factory and the manager's default flag so later tests are unaffected.

The grid case needs a test grid that publishes FixedColor, FooterColor, TitleColor, GridLineColor, TitleFont and DataSource. Per the expectations, GridLineColor stays untouched because line colours belong to the ControlLook group. After ApplySkinColors, the first three take the global colour and the title font takes the global font colour. RestoreOriginalColors puts every original value back. For a data-aware grid, SB_ENDSCROLL should reach the grid as SB_THUMBPOSITION followed by SB_ENDSCROLL, so the grid learns where the scroll ended.

An empty framework list box with the handler attached must answer LB_GETTOPINDEX with -1, and 0 once an item exists. Probably the handler currently reports 0 for an empty list. Finally, a side-by-side capture of a skinned memo and list view against unskinned twins checks three things: the frame ring and bar differ from the system's, no key pixels appear, and more than half of the twin's dark text pixels survive. The tests that make scroll handlers themselves detach them with DetachScrollHook before the windows go, so nothing dangling remains. The handler code behind any failing expectation still needs fixing alongside these tests.